The same fixture setup is copied verbatim into two tests: the Windows two-thread saver race and the POSIX fork-based print-save race. It fills a folder with every ADD005 three-digit name except every 25th and scripts random draws that land on those gaps. The copies can drift apart, so the setup should live in one shared place.

Today TwoSaversNeverShareANumber and PrintSaveTest's TwoProcessesNeverShareANumber each loop part over 0..999. Each builds a name like ADD005%03d and handles every part where part % 25 == 0 by pushing (part + 0.5) / 1000 into a float script. Every other part gets a file holding "x". The result is a folder where only the multiples of 25 are free, plus a ScriptedRandom script whose values point exactly at those free numbers. The fork test asserts there are kFree, that is 40, of them. If one copy changes, say the stem, the spacing or the offset, the two races stop testing the same thing.

I'll move it into a test helper, fillStemButEvery25th, that takes the folder path and the stem and returns the script. Both call sites become one const initialisation. Passing the stem keeps the helper honest about what it creates. The existing size assertion in the fork test stays, and it still pins that the helper produces 40 draws. It is worth a look whether any other test repeats this loop.